The parameterised tests for the terminal (keep-alive, device-code mapping, model text, OS info and dispatch) are hard to read when they are listed or when they fail. The device-code and model cases appear only by index, so a failure says "/3" and you must count through the value list to find which code or configuration broke. The parameters themselves are printed as raw bytes or pointer values. Every case should carry a short, readable name that appears both in the test name and wherever gtest prints the parameter. This should match how the other test suites in the project already name their cases.

Today `DeviceCodeCase` holds only `code` and `device_type`, and `ModelCase` holds only `config` and `model`. Their `INSTANTIATE_TEST_SUITE_P` calls pass no name generator, so gtest numbers the instances `Codes/TavoDeviceCode.MapsTheLowSevenBits/0` up to `/8`, and the three model texts from 0 to 2. `KeepAliveCase`, `OsCase` and `DispatchCase` already carry a `name` member. None of the five structs has a `PrintTo`, so whenever gtest has to show a parameter it falls back to its generic object printer. That gives a byte dump. For `ModelCase`, whose fields are `const char*` and `const wchar_t*`, the dump holds pointer bits, which mean nothing to a reader.

The neighbouring suites show the pattern I should follow. The sim-engine version-length cases now take a leading `const char* name`, a `PrintTo` that writes only that name, and `CaseName()` as the generator. The PSOC cases in the upgrade-dialog tests use a name field and a `PrintTo` as well. Here the helper is spelled `testsupport::CaseName()`. I still need to confirm that it simply returns `param.name`, since I am relying on that. I will add `name` as the first member of `DeviceCodeCase` and `ModelCase` so the aggregate initialisers read name-first. I will put a `PrintTo` right after each of the five structs and pass `testsupport::CaseName()` to the two instantiations that have none. I would rather not write another inline lambda like `[](const auto& c) { return std::string(c.param.name); }`, because one shared helper keeps every suite consistent.

`PrintTo` has to sit in the same namespace as the struct it prints, or gtest's lookup will not find it. Defining it directly after each struct, in the same scope, covers that. For the three structs that already have a `name`, I add only the printer. Whether their instantiations already pass a name generator is something I still need to check, but the printer helps either way.

The names must be valid gtest parameter names: letters, digits and underscores only, and unique within the suite. For the device codes I use the number as written in the list, so `Code16`, `Code0x90`, `Code0x7F` and so on. That keeps 16 and 0x90 apart, which matters because both map to 37 and the pair exists to check that the high bit is dropped. For the model texts, a short description reads better than the raw configuration, because "TM7-QA71" has a hyphen, which gtest does not allow in a name. So the cases become `Long`, `Short` and `TerminalAndEngine`.

Printing only the name drops the field values from gtest's parameter line. I think that is fine. The name points straight to the row in the value list, and the `EXPECT` checks inside the test bodies still print the actual and expected values when they fail. The test logic itself does not change. Only the aggregates gain a leading field, so every initialiser of those two structs has to move its values along by one. I should search the file for any other brace initialisation of them.

To check the result, I will run the binary with `--gtest_list_tests` and confirm the suites list as `Codes/TavoDeviceCode.MapsTheLowSevenBits/Code16` through `Code0x7F`, and `Texts/TavoModel.IsTheFirstFiveCharactersOfTheConfiguration/Long`, `Short` and `TerminalAndEngine`. A duplicate or invalid name would make gtest fail at registration, so a clean listing also shows the names are well formed. All cases should still pass with the same expectations as before.